Pasting, moving or deleting a batch of files leaves the window open to input while the batch runs. The user can click or use menus and start something else halfway through. During a paste, the "File exists, Overwrite?" questions also come up in the middle of the run, after the show and paperclip lists have been prepared for a move. Such a question can sit open while those lists are held, and a file the user answers No for can still be noted as moved.

All overwrite questions should come first. After that, the batch should accept nothing but Esc, which stops it.

Today `CopyPastefiles` decides everything inside the copy loop. For each file it builds the target and refuses a source that is the same as its target. If the name is taken, it drains the worker so earlier files are in place, then asks Yes/No/Cancel/Yes to All. Only then does it hand the file to `TFileWorker`. For a move, the pairs in `FNamesBefore`/`FNamesAfter` are filled for every file before `BeginListRenames` is called, so a skipped file is in the rename lists as well. The dialog also comes after `ActionRunning` is set and the lists are prepared. `P_DeletefileClick` calls `Application->ProcessMessages()` each round, which lets any click or key through while files go to the Trash.

I want to split the paste into two phases. The question phase runs before anything is locked or copied. It walks the files, stops at a same-file source, and records each target. It asks about a name that is taken either on disk or by an earlier file of this paste, which it tracks in a `given` set. The answers go into `skipped` and `approved`. `asked` counts how far the walk got, so Cancel, or the same-file case, ends the paste at that point. Only files below `asked` that are not skipped go into the move's rename lists.

The copy loop then runs up to `asked` with no questions in it. A skipped file is marked `kLeft`. A second file for an already handed target still waits for the first with `drain(false)`. `replacing` becomes `approved && EntryExists(target)`. A file that appears under an unapproved name after the question is therefore not replaced; the copy or move fails and gets reported. I prefer this over asking again mid-run, because a mid-run question is the thing I am removing.

For input during the run, I use a `TBusyInput` object from `platform/gui/Threads.h` (included in this file), held in a `std::optional`. The pump calls `Escaped()` after `ProcessMessages()` and sets `StopRequested` when it fires. I reset the optional after `CheckForRenamedFiles` and before `finishFileBatch`, because that shows its own message and needs normal input back. Delete gets the same treatment: the guard starts just before the loop, `Escaped()` is checked after each pump, and the reset comes before its summary. I also need to check that the early-return path taken when `Application->Terminated()` releases the guard. It probably does, since the optional destroys it on return.

The same guard goes into `BatchReplaceClick` and `ChangeFolderWithLists`. In `ChangeFolderWithLists`, the taken-name question moves ahead of `BeginListRenames`, and the lists read the result from disk through `CheckForRenamedFiles`, so a move that fails part way is handled too. The dir tree in `FormGetcard` is wired to the same `ChangeFolderWithLists`.

Tests should pin down these cases:
- Answering No leaves that file untouched and keeps it out of a move's rename lists.
- Cancel at the k-th question leaves every later file alone.
- Yes to All covers the rest without further questions.
- Two sources with the same target name prompt on the second, and the second replaces the first.
- A file created under an unapproved name after the questions is not overwritten and shows up in the failed list.
- Esc during a paste or delete stops the run, and other clicks are ignored until the summary appears.